Importing a recipe web page sometimes offers the same recipe twice. Some pages carry their JSON-LD in more than one script block and repeat the recipe in a second block, and each block is read on its own, so the duplicate survives. Separately, finding repeated recipes within one JSON text compares whole recipe objects against everything found so far, which gets slow on large collection files. Repeats should be recognised across all blocks of a page, and the check should stay cheap for big collections, so the user picks from a clean list.

Today `readJson` parses a text into values, falling back to decoding HTML entities when nothing parses and the text contains `&quot;`. It then walks the values with `findRecipes` and turns every Recipe object into a draft. `findRecipes` skips a repeat with `found.contains(object)`, which compares the whole object against every recipe collected so far. `readHtml` collects script blocks with libxml and calls `readJson` once per block, appending each result to `drafts`. Because every call starts with an empty `found`, a recipe repeated in a second block is never compared with the first and reaches the user twice.

The comparison cost matters as well. Comparing whole objects against every earlier recipe makes the walk quadratic in count and linear in size. Collections written as one `@graph` can hold many recipes, and the importer's size limit is going up to 64 MB, so this check gets expensive. A repeated recipe on a page normally shares its `@id`, so I key the check on that. A `QSet<QString>` of ids seen so far, threaded through the recursion alongside `found`, makes each check a hash lookup. An object with an empty or missing `@id` is always kept, since there is nothing reliable to match it by. One consequence is that two identical recipes without an `@id` are no longer merged, where the whole-object comparison used to merge them.

To dedupe across blocks, the id set has to span the whole page. I could pass a shared `found` and id set into repeated `readJson` calls, but `readJson` is the public entry that returns `std::nullopt` when nothing parses, and that signal means nothing to `readHtml`. Instead I split it into two helpers in the anonymous namespace. `valuesOf` does the parse with the entity fallback. `draftsOf` runs `findRecipes` over a list of values with one `found` and one id set, then builds the drafts. `readJson` becomes `valuesOf`, the empty check, then `draftsOf`, so its behaviour for a single text stays the same apart from the new dedupe key. `readHtml` gathers the values of every script block into one list and calls `draftsOf` once. A block that fails to parse contributes no values, just as it was skipped before.

`valuesOf` calls `initLibxml` for the entity fallback, so that function has to be defined above it. It now sits next to `parseValues` instead of after `ScriptCollector`. Its body stays unchanged, with `std::call_once` around `xmlInitParser`. `QSet` needs its include.

Some edge cases need thought. `@id` is read with `toString()`, so a non-string id counts as empty and the object is kept. Inserting an empty string into the set is harmless because the empty check comes first. Order is preserved: recipes appear in block order and then in document order, and the first occurrence wins. A page whose recipe appears once in each of two blocks with different ids still yields two drafts. That is probably right, because they may really differ.

Tests should cover an HTML page with two JSON-LD script blocks that carry the same Recipe under the same `@id`, and expect exactly one draft. They should also cover a single JSON text with a `@graph` that repeats an `@id`, two recipes with distinct ids on one page that both survive, and the entity-escaped fallback still working inside an HTML block. The readers' existing tests probably need a check for any case that relied on merging identical recipes without an id.